Printed graph pages are hard to read. Levels with small values all print as the same two-decimal number, or as "0", and very large values lose their leading digits at the page edge. Band titles can also cover readings. The page should have one more vertical time line. Every label should be distinct and fully visible.

Today the header declares printLevels(scale, count), and each PrintLevel label is the value rounded to 2 decimals. A background that runs from 0.010 to 0.014 therefore prints "0.01" on every level. Huge values come out as long plain text, and right-aligned in the margin strip they get clipped on the left. I will change the label comment to say that labels use 2 decimals, or more where levels would otherwise read alike. The decimal choice itself probably lives in the shared levelTexts helper. I will also add an `exponent` parameter that defaults to false, so existing callers keep working. The drawing code can then measure the widest label with the font and ask for exponent form when that label is wider than the room in the margin.

I am also raising PrintTimeLines from 5 to 6 and updating both comments to say "five equal steps". The drawing comment has to change too, and any tests that count time lines need updating. Tests should cover three things: close small levels get enough decimals, a nonzero level never reads "0", and exponent labels stay distinct.